When a press on a control is cut short without its release, the control's gesture is simply dropped. This happens when a window manager grabs the pointer, a second press arrives, the view is removed, or the window closes. Host edits can stay open, and a sounding preview can keep sounding. A move with a button held that the editor never saw pressed is also treated as a drag by whatever lies under the pointer. Every interrupted gesture should end the way its release would, and only a view whose own press began a drag should see one.

Today the container only forgets its capture through clearMouseDownView. The frame calls it at a new press and after a modal loop, and removeView calls it too. The view that held the mouse is never told, so CControl's gesture survives. The only backstop is removed(), which closes the edit depth but does not stop anything else the press started. Also, onMouseMoved with no capture passes the raw buttons to the child under the pointer. A button held from a window-manager grab or from outside the window therefore looks like a drag.

I want a virtual onMouseCancel on CView, a no-op by default. The container drops its capture first and then forwards the cancel to the captured view. That ordering matters: the cancel runs the view's own code, which may remove the view and reach the container's cancel again, and by then there must be nothing left to end. CControl implements it as a left-button release just outside its bounds, so it ends without acting, and then closes any edits still open. Because the handler may change the tree, removeView has to check again whether the view is still a child. Frame close, a new press and a modal session should cancel rather than clear. Unless a view holds the mouse, mouse-entered and capture-less moves should carry only the modifiers.

Tests should cover pointer grabs under a window manager, removal mid-drag, and closing mid-drag, checking that edits begin and end in balance.